Loading a period in the tolvario register form misbehaves. While the user boxes are being cleared, hiding a user tab moves the tab strip, and the tab-change handling can load a register before the period has finished loading. Whether an account counts as stored depends on which tabs the clerk happened to open, not on what the period actually holds. And a stored account that is not a customer gets a box but no tab, so the form loses track of which code that box held. Loading a period should be one clean step, with this knowledge correct from the start.

Today vaciarUsuarios clears and hides the user boxes and tabs with SSTab1's signals live. When the current tab is hidden, the strip jumps to another tab, and the tab-change path probably saves or loads a grid while the period is only half set up. AsignarDatosInicio marks every account of the period as stored. AsignarDatos then re-marks the account on the grid according to whether it returned lines, so "stored" changes as the clerk moves between tabs. Nothing records the code a box was loaded with. A stored non-customer therefore has no way to be named as the thing replaced when the clerk types over it.

I mean to hold SSTab1 quiet with a QSignalBlocker for the whole of vaciarUsuarios. Signals stay off until the function ends, and skipping them does not have to be remembered in every handler. When the function exits, an AlSalir guard sets m_tabPrevio to whatever tab the strip ended on. Whatever the tab-change handler compares against then probably matches the screen, even if the clearing is interrupted. The stored set should come from the database once, through what Empezar is given, and so AsignarDatos stops calling MarcarGuardada. In AsignarDatosInicio, for a period that has its own users, I record each box's code with PonerCodigoCargado. Users borrowed from the previous period are not stored in this one, so they get no loaded code. Only the first Usuarios accounts get boxes.

Elsewhere, validarPeriodo, validarUsuario, the baja confirmation and the pending-changes list need to use the new stored set and the loaded codes. Tests should cover several cases. Loading a period whose current tab gets hidden must not trigger a grid load. After the load, m_tabPrevio must equal the current index. CodigoCargado must be filled for a period's own users and empty for borrowed ones. Opening a tab with no lines must leave that account's stored status unchanged.